Writes that take the lock file beside a settings or INI file ("<path>.lock") place too much trust in whatever sits at that name. A symbolic link there is followed, and a file can even be created at its far end. A FIFO or a device there is opened and used. And if another thread or process holds the lock and never releases it, the writer waits forever and the program hangs. The lock should be taken only on a regular file of its own, and the wait should be bounded. Otherwise the write is refused and the file is left as it was.

FileLock today opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symlink, and creates a file at its target when the target does not exist yet. It also accepts a FIFO or a device at that name. It then calls flock(LOCK_EX) in a loop that retries on EINTR, so a holder that never lets go blocks the caller forever. Only a non-EINTR failure closes the descriptor and leaves m_fd at -1.

My plan is to lstat the lock name first and give up if it exists and is not a regular file. Then I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY as well. O_NOFOLLOW covers a link swapped in after the lstat, O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY stops a terminal from becoming the controlling one. An fstat on the open descriptor confirms it is still a regular file. For the wait, I poll flock with LOCK_NB and sleep 2 ms between tries until a steady_clock deadline. I keep going on EWOULDBLOCK or EINTR and stop on any other error. I prefer this over alarm signals or a helper thread because it stays local and touches no process-wide signal state. Failing on the first contention would be wrong, because ordinary concurrent writers still need to queue. A read-modify-write is far shorter than ten seconds, so that is the default patience.

Tests cannot wait ten seconds, so the patience lives in an atomic that a test hook can set, and zero restores the default. The header comment has to describe the limit and the refusal. A failed lock leaves m_fd at -1, and I still need to check that every caller refuses the write in that case. The INI test should pin down four cases: a link to an existing file elsewhere, a link to nothing, a link to /dev/null, and a FIFO. In each, the write fails, the value stays unchanged, the outside file is untouched and nothing is created at the link target. A held flock with short patience should also make the write return false within a watchdog.